Today, checking a whole source tree means calling scan_file once per .py file from Python, one after another. Users want `scan_directory(src_dir, local_modules, num_threads=0)` to scan every .py file in parallel and return results in a stable order, so large projects get checked faster.

Today ImportClassifier exposes scan_file, which scans one path against the local_modules set. The binding already releases the GIL, so Python callers could in principle fan out threads themselves. In practice every caller ends up writing its own walk and ordering logic. I want the walk, the thread pool and the ordering inside the C++ class. It is const, so workers can share it, and one GIL release then covers the whole job. num_threads of 0 means hardware_concurrency. The count is capped at the number of files, so a tiny tree doesn't start idle threads. Results go into slots indexed by walk position, which keeps the order the same whatever the thread count.

Errors need care. A filesystem_error from the walk is rethrown. A failure to start any thread gives a system_error. The first exception raised inside a worker is captured and rethrown only after every worker has been joined. A partial vector is never returned. An empty tree should probably yield an empty vector without starting threads. Only regular files ending in ".py" count.

The binding has to be registered, with a default of 0 and a docstring. Tests should pin down:
- the order matches a single-threaded run across several thread counts;
- a missing directory raises;
- non-.py files and non-regular entries are skipped.